Several widgets each roll their own "call me later, once" logic: a pending flag, a QTimer::singleShot, and a QPointer guard against the widget going away. RowColumn does this twice, once for extending rows into view and once for the timed fill-ahead slices, and the rebuild hosts and screens repeat it. The copies drift apart (some re-check the flag inside the callback, some do not). This should be one shared, tested behaviour, so that a deferred call is coalesced, dies with its owner, and can be cancelled, with the same meaning everywhere.

Right now RowColumn keeps two bools, m_pending and m_fillPending. scheduleExtend sets m_pending, then posts a zero-delay single shot through a QPointer that clears the flag and calls extendForView. scheduleFill does the same thing with a 1 ms timer so that paint and input events run before fillSlice. The comment explaining that choice sits inside scheduleFill. Each schedule function begins by returning early when its flag is set. That coalescing is exactly what a shared deferred-call object should own.

I'm replacing both flags with MBDeferredCall members, m_extend and m_fill, built in the constructor with the owner, the callback and, for m_fill, a 1 ms delay. The comment about the timer moves next to the m_fill initialiser. scheduleExtend and scheduleFill keep their real conditions (rows left to show; fill-ahead on, still filling, visible) and call schedule(), which now handles the "already pending" case. QPointer and QTimer drop out of the includes here, and the header pulls in MBDeferredCall.h. Declaration order matters: m_extend and m_fill must come before m_zoom in the header to match the initialiser order, and they do. The other hosts (ScreenHost, SheetScreen, MBRebuildHost) move to the same object. They call cancel() in rebuildNow where they used to clear the flag, and pending() where they used to test it.

Tests should check that several schedule() calls before the event loop runs give exactly one extendForView or fillSlice call. They should also check that nothing fires after the RowColumn is destroyed, and that the fill still arrives after the first paint, not before it.